Checking that a screen's labels read back as their text takes too long across a test. Each screen's letters sheet starts its own tesseract call for each way of reading, and each call spends about a second loading its model. Reading every screen's labels together should cut the wait while keeping the per-screen reports.

Today `misread` takes one letters sheet with its measures and an output directory. The implementation cuts each label into its own picture and then runs tesseract once for each way of reading (line, block, number) over a list file. A test that checks many screens therefore pays the model-loading cost three times per screen, about a second per call, which is more than the labels themselves take to read. The per-sheet structure is the cause, so I want an overload that takes many sheets, each with its file, measures and directory for its labels. It builds one list per way of reading under a shared `out` and returns one result string per sheet, in order. I keep the single-sheet `misread`, probably as a thin wrapper over the batch form, so existing callers still work.

The cutting and reading in `readLabels` can be split into `cutLabels` and `readPictures`, and the batch version composes them. A sheet that cannot be read has to report its own error without sinking the others. The test side will probably collect screens and call `readBack()` once. A test should pin down that results line up with sheets, that an empty sheet yields an empty string, and that one bad sheet file only affects its own entry.